SysReAllocStringLen does not resize a BSTR the way Windows does. With a null source, Windows keeps the old units that still fit, so a caller can shorten or grow a string and keep its start. Here the old string is always dropped for a freshly allocated one, so those units are not kept. Callers also pass a pointer into the string itself, either its own start to cut it short or a later unit to move the tail down. Those calls need to work too. The result must be terminated at its new length and report that length. A request for an impossible length must fail and leave the old string untouched.

At present SysReAllocStringLen calls SysAllocStringLen(text, length) to get a new string, frees *target and stores the new one. A non-null source is copied before the old block goes, so it is read in time. A null source, though, gives a new block whose contents do not come from the old string. That is probably left uninitialised by SysAllocStringLen, and it breaks the Windows rule that the old units are kept. A source inside the old string with a length longer than what remains would also read past the old string's end.

I'll resize the existing block with realloc, as Windows does, instead of building a new one. A null *target still just takes the SysAllocStringLen path. Before touching anything I check length * sizeof(OLECHAR) in 64 bits against kMaxBytes, so an impossible length returns FALSE with the old string intact. To spot a source inside the old string I compare pointers with std::less_equal<>, because plain relational operators on unrelated objects give unspecified results. The upper bound is inclusive, so a pointer at the very end counts as inside and moves nothing. If the source is inside but not at the start, I memmove it to the front before realloc, because realloc may move the block and make the pointer dangle. I move only min(held, bytes), so I never read past the old units. A source at the start needs no move, since realloc keeps the prefix. An outside source is memcpy'd after realloc. Then I write the new 32-bit length prefix and the zero terminator.

The tests should check four cases: cutting "signature" to "sign" from its own start, moving from text + 2, and with a null source both shrinking and then growing, where the first unit survives and the terminator sits at the new length. They should also cover a null *target, a null target pointer returning FALSE, and a failed impossible-length call leaving "kept" unchanged. The header needs <algorithm>, <cstdint> and <functional>.